The simulated camera started by `quarnel sim` has no way to exercise alarm inputs and relay outputs. Its input and output counts cannot be chosen, and nothing can be changed while it runs. That makes it useless for checking `quarnel io` or event-stream handling against a realistic device.

I want two new options, `--inputs` (0 to 64) and `--outputs` (0 to 16). The banner should state the counts, the event stream address and a ready-to-paste `quarnel io` command. While the simulator runs, lines typed on its standard input should set alarm inputs and switch faults. Alarm activity should be echoed as it happens, and `--seconds` and Ctrl-C must keep working.

Today RunSimCommand prints the banner and then only waits. With `--seconds` it makes one WaitForStopRequest call for the whole duration. Without it, it loops on 60-second waits until a stop is requested. Then it clears the video-set observer and stops the camera. Nothing reads standard input, and SimCameraOptions carries no alarm configuration. The camera gains an AlarmDevice reachable through Alarms(), with `inputs` and `outputs` fields defaulting to 4 and 1. My job in this file is to expose those counts and drive the device interactively.

Parsing is simple. The existing `number` helper already enforces ranges, so `--inputs` takes 0 to 64 and `--outputs` takes 0 to 16, both stored straight into `out.camera`. The help text names both options and says that stdin lines control the alarms. The banner gets a paragraph giving the counts with correct singular and plural forms and the event_stream.php URL under WebUrl(). It also gives a `quarnel io` line that mirrors the user, password, HTTP port and the `--param 2`/`--param 4` values the other banner lines already derive from `ntsc` and `modelB`. The command syntax itself comes from SimControlHelp(), so the help lives next to the parser that interprets it.

The main decision is how to read stdin without losing the stop behaviour. A separate thread blocking on stdin is tempting, but it cannot be unblocked cleanly at shutdown. ReadInputLine is also documented as meant for one reading thread. So I keep a single loop. It checks StopRequested(), works out how long it may wait, and calls ReadInputLine with at most 200 ms, so that a Ctrl-C or RequestStop is noticed quickly even though poll watches only stdin. Each complete line goes to ApplySimControl. A non-empty reply is printed under the existing `printing` mutex, with a newline added only when the reply lacks one.

The `--seconds` deadline now has to be tracked by hand, because the loop no longer makes one long wait. I record MonotonicMs() at the start. Unsigned subtraction gives elapsed time even across a wrap. The remaining time is capped at 60000 so the unbounded case behaves as before. The product `seconds * 1000u` stays within 32 bits at the option's maximum of a week. When the remaining time reaches zero, the loop ends.

End of input is the edge case that matters most. If the simulator runs from a script with stdin closed or redirected from an empty file, ReadInputLine returns End at once. Looping on that would spin the CPU. So on End I drop to plain WaitForStopRequest waits for the rest of the run. Timeouts just go round the loop again. A final line without a newline still arrives as a Line before End.

Alarm activity is reported through Alarms().Observe, printing "alarm: ..." under the same mutex as the video observer so the two streams never interleave mid-line. I clear that observer before Stop, next to ObserveSets(nullptr). The test fake device now reports alarm counts from GetDeviceValues, probably so io-related tests can use nonzero values. Tests should cover several things. The bounds should be checked at 64 and 65, and at 16 and 17. A timed run with stdin at end of input should still stop after its seconds without busy-waiting. A control line should produce its reply on stdout, and an input change should produce an "alarm:" line.